ListingOf builds its GridEntry in two nearly identical branches. Each repeats the same 16-bit casts, and only the column-versus-row choice of range differs. I want a single construction so the narrowing lives in one place. The entries it produces must not change.

Today ListingOf returns an entry with zero bounds when EdgesHeld fails. Otherwise it branches on grid.holdsColumns. For a column grid it lists piece.x up to RightOf(piece); for a row grid it lists piece.y up to BottomOf(piece). Each branch writes out the full GridEntry with its own static_cast to std::uint16_t. The duplication means any change to how bounds are narrowed has to be made twice, and the two copies can drift apart. I will pick the range first, as a from and a to of type Wide chosen by the same flag, then build one entry. That is shorter and clearer than a helper function.

Building Wide{piece.x} with braces also makes the compiler reject a narrowing conversion into Wide. I still need to check that RightOf and BottomOf return the same type, probably Wide. If they don't, the conditional falls back to a common type. The conditional evaluates only one of the two calls, as the branches did. The 16-bit cast truncates exactly as before. The early return for grids without held edges stays the same.

A test should pin down three things: the bounds for a column grid, the bounds for a row grid, and zero bounds when edges are not held.